The helper works out a caller's own home in two places: when deciding whether a restore-from-Trash request needs consent, and when deciding whether a batch of file items needs it. Each time it looks the caller's uid up in the password database again, even though admission has already looked up that account. Two separate lookups can disagree, or one can fail while the other succeeds. The home should come from the single account that admission already admitted. Separately, the public `validateTrashedPath` wrapper has no remaining use and should go.

Right now `ownHome` takes a uid and calls `lookUpAccount` itself. It returns nothing if the account is missing or its home is empty, and otherwise resolves the home with `realpath` and checks ownership. `restoreFromTrash` and `runItemPipeline` both call it with `authority.caller().uid`. Both already hold `admitted`, which carries the account admission looked up. A second password-database read at consent time is redundant, and it can see a different entry from the one admission accepted. The consent decision should rest on the account that was admitted.

I'm changing `ownHome` to take a `const AccountEntry&`. It keeps the empty-home and ownership checks and takes the uid from the entry itself. The header then needs `PasswordDatabase.h`, and the .cpp no longer includes it directly. Both callers pass `admitted->account`.

While I'm in the Trash code, `validateTrashedPath` is only a thin wrapper around the anonymous `checkTrashedPath`. Nothing seems to need it any more, though I should grep to confirm. I'm dropping its declaration and definition and moving its documentation onto `checkTrashedPath`. The comment will refer to `maximumTrashedPathLength` instead of a bare 1024. I'm also merging the two back-to-back anonymous namespaces.

The Authority test needs updating. It should build the `AccountEntry` once via `lookUpAccount`, still expect the resolved real path through a symlinked home, and still expect nothing once the home is chowned to root. The unknown-uid case becomes an entry with an empty home, which must yield nothing. Any tests of `validateTrashedPath` probably need to move to go through `restoreFromTrash`.